The test and support code names its member variables with a trailing underscore, as in seen_, mutex_ and dispatcher_. The rest of the codebase, whose classes carry a C prefix such as CQtDispatcher and CMessageCenter, probably uses an m_ prefix for members. This split makes the helpers read as if written by other hands, and it forces readers and reviewers to switch conventions between files. The GUI test helpers here (the modal-dialog watcher, the deadlock watchdog and the shared test fixture) should follow the one naming style used elsewhere. Their behaviour must not change at all.

This file holds these three test helpers, among others. ModalWatcher polls QApplication::activeModalWidget every 10 ms. When it finds a dialog of the wanted type, it runs a callback once and records that it has done so. A single-shot guard timer rejects any modal dialog still open after 10000 ms. Watchdog starts a thread that waits on a condition variable for the given timeout. If the step it watches has not finished by then, it prints a message and aborts. Its destructor sets the done flag, notifies the thread and joins it. GuiTest creates a TempHome and a CQtDispatcher in SetUp. In TearDown it quits the dispatcher, clears CMessageCenter and releases both objects. All members currently end in an underscore: act_, poll_, guard_, seen_, mutex_, cv_, done_, thread_, home_ and dispatcher_.

The need is consistency, not a fault. The same rename is being made across the view collectors, CDispatchCall, CShowMessageCapture and the benchmark's CountingView. If this file kept trailing underscores, it would be the odd one out. The rule is simple: drop the trailing underscore and add m_. So act_ becomes m_act, seen_ becomes m_seen, and so on. I won't reformat, reorder or touch any logic while doing it.

One detail needs care. In Watchdog, the thread is constructed in the member initializer list, and the lambda reads the mutex, condition variable and done flag through this. This only works because m_thread stays declared after m_mutex, m_cv and m_done, so those are already built when the thread starts. A rename must keep that declaration order exactly. The same goes for ModalWatcher: its poll lambda captures this and uses m_seen and m_act, and both must exist before the timers fire.

Members that are protected need a wider check. GuiTest's m_home and m_dispatcher are protected, so test bodies deriving from GuiTest probably refer to home_ and dispatcher_ directly. Every TEST_F that uses this fixture has to be updated in the same pass, or the build breaks. The compiler will flag each missed use, which makes the sweep easy to verify. The benchmark shows the same issue for public members: rows_ and traps_ on CountingView are read from outside the class. The atomic members walker and trapper there have no underscore at all and are probably left as they are. Public accessors such as Seen() keep their names, so callers that only use the interface are unaffected.

No new test is needed, because behaviour is unchanged. The existing GUI tests should build and pass as before. In particular, the ModalWatcher tests should still see and act on their dialog, the guard should still close a leftover modal dialog, and the Watchdog should still not fire on steps that finish. If a full build across tests and benchmarks compiles with no remaining references to the old names, the sweep is complete.